When a K7n run stops for lack of memory, the advice it prints on the limit the whole run would need is unreliable. Memory the run really holds goes uncounted: each scan's record beside its counts, and the lists of scan records. Scans that are left out still shape the figure. A scan refused for memory, or a stop before any scan is read, gives too small a figure. The figure should come from what the run actually keeps, and should match how other commands forecast the same thing. Users rely on it to pick a limit or to split a run.

Today `K7nRun` keeps four loose figures for its forecast: `scans_in_all_`, `per_scan_` (the largest `counts_bytes()`), `reading_` (need minus counts, plus the reader's holding) and `frames_`. `note_scan` runs straight after `decode` on every scan, usable or not. `forecast(vnx)` builds a `MemoryForecast` from these figures when a stop is reported. For the virtual detector it calls `virtual_detector_forecast` over `scans_`, and it passes `vnx` along only to learn `integ_1d`. So every `memory_stop` and `recorded_failure` call has to carry `vnx`.

The figures miss memory the run really holds. A kept scan owns a `NexusRun` record whose angle and frame arrays grow with its frames. That memory is never booked: the held booking covers the counts and nothing else. `scans_` is reserved without any booking. A scan that fails `check_angles` or `check_monitors` still raises `per_scan_`, although it is dropped. A scan refused for memory reports `scan.need()`, which is probably only what the reader managed to work out before it gave up. And when the stop comes before any scan is read (the reader process, the calibration table), `per_scan_` is zero and the forecast says almost nothing.

The ledger header now has `PartsForecast`, which the numor command already uses through `learn(kept, reading, read)`. I'll put the run on the same footing rather than patch the four fields. It handles reading taken "in all", the `at_least` case when nothing is read yet, and the reader's share that grows with the limit (`read_by_reader`). Moving the gamma span into a `GammaSpan` that learns one record at a time lets me forecast the virtual detector as scans come in. I don't have to keep rescanning `scans_`. Storing `integ_1d_` in `note_files` means `memory_stop` and `recorded_failure` no longer need `vnx`, and every call site loses that argument, including the one in `integrate_k7n_data`.

In `note_scan`, kept is the counts plus `memory_size::run_record(frames)`. Reading is `scan.need()` for a scan that was read. For a refused one it is `refused_reading` fed with the decoded bytes and the first estimate from its file. The record and the reader's holding are added on top. The refused scan's record only gets its angles after `place_bank_centre`, so that its gammas count as a read scan's would. `note_files` sets the part count and the per-part list cost, which is a `NexusRun` plus a `Booking`. It seeds one unread part with the reader's standing size and the larger first estimate of the first scan and the calibration table. `read_scans` books the lists once under `Use::counts` before it reserves them, and stops cleanly if that booking fails. Each kept scan's booking moves to counts and then grows by its record. If either step fails, the next fetch and the current scan are dropped and the run stops with the record size as the need. I must call `note_scan` only for usable scans and for a scan refused for memory. After `reader_.finish()`, `give_back_free_pages` hands back the blocks the scans came in.

Edge cases: `nscans` larger than the scan list, or negative (the count is clamped at zero). A single-scan run, where `at_least` must stay false. A run whose calibration comes from the instrument file, where `apply_calibration` is off and only the first scan's estimate counts. `integ_1d` runs, which learn vertical sums per frame through `after_per_part` and skip the gamma forecast.

Tests should pin down four things. A refused first scan must give an "at least" figure built on the reader estimate and not on zero. A left-out scan must not raise the per-scan size. The record and list bookings must show in the ledger's counts use while the scans are held. A stop in the reader process must still print a forecast without `vnx`.